The file-handling code is formatted inconsistently with the rest of the project. Functions put the opening brace on its own line, short declarations are wrapped early, and trailing comments carry extra padding. I want these sources brought into the project's formatting style so that later changes produce clean, reviewable diffs, with no change in behaviour.

In this header, the `saveFile` declaration of the dialog interface breaks `title` and `folder` onto separate lines even though both fit on the first line under the wider line limit I am applying. The `extern` declarations for `FileMissingMessage`, `ReadErrorMessage`, `NoRoomMessage`, `SaveFailedMessage` and `DiskFullMessage` have their trailing comments padded out by hand. The companion source file uses a brace-on-next-line style for `Failure`, `FileHandle`'s destructor, `OpenForLoading`, `ReadRecord`, `WriteAll`, `FolderOf`, `ReplaceFile` and `SaveFile`. It also wraps the temp-name expression in `ReplaceFile` over two lines.

I will reformat both files the same way, probably by running the project's formatter rather than editing by hand, so nothing drifts. That means attached braces, a joined parameter line, and comments aligned one space past the longest declaration. The comment texts must stay byte for byte the same, including the "æ" in the read-error note. Signatures, `EndOfFileCode` and all logic stay untouched. A build and the existing tests should pass unchanged, and a format check, if the project has one, should report these files as clean.